Changing the settings file today only takes effect after a restart, and a restart drops every connected browser. A running bridge should reread its settings on request, from a script's `--reload` or a SIGHUP, and log what it changed and which values it rejected.

Right now the main window reads settings once, in StartUp. It calls FormParams->LoadSettings and reports any exception, then runs Journal->LoadSettings, and only after that does it initialise the Line and start the Follower. Nothing can trigger a second read. I want the main window's header to expose one public entry, ReloadSettings, which returns a report. The real work goes into a helper in app/Reload.h, and the window passes that helper its parts: FormParams, Journal, Line, TCPForm, RSForm, plus a callback that rebuilds the URL and reapplies notifications. A private ReloadParts assembles that bundle. The header only forward-declares the two structs, so including the window does not pull in the reload code.

StartUp should report bad numbers with the same wording a reload uses. So it checks the file before loading, builds the resulting lines through the same parts bundle, and writes them to the log. The control side handles the rest. For `--reload`, it logs who asked and then answers with done and lines. The signal watcher gets a SIGHUP callback. Tests should check that a reload leaves a connected browser attached, and that a bad value gives the same log line at startup as on reload.